The host's co-design marking message always answers 0, even when the marking worked. The same holds for a few sibling messages, such as the comment move on rename and pin highlighting. The host cannot tell whether anything happened. The message should answer 1 when the components were marked and 0 when the request was refused.

Today CKXInstancePaneContainerView::MarkAsCodesign records the call and forwards to MarkComponentsAsCodesign. It then drops that function's BOOL, because it is declared void. MarkComponentsAsCodesign already returns FALSE, with a message, when a name is unknown, nothing is named, or every component is already marked so. So the result exists; it just is not passed up. The frame's OnMarkAsCodesign returns 0 regardless.

I'll make MarkAsCodesign return BOOL and pass the result straight through. The frame can then answer 1 only when a pane exists and the marking succeeded. The callee already shows the message when it refuses, so the frame should not report again. It only needs to turn the BOOL into the LRESULT.

The header declaration changes to match. The same pattern fits the comment-preservation and pin-highlight handlers in the frame, so those get the same treatment.

A test should send the message with an unknown name, with an already-marked set, and with a valid set. It should expect 0, 0 and 1 respectively.